At the moment the draw archive window can only grow by downloading the publisher's list. A user who keeps draws in a CSV file or a list of draws has no way to add them, and neither does someone who wants to type in a single draw by hand. The archive window should offer both. Whatever gets added should show up in the list, in the statistics and in the date lists of an open scrutiny window. A rejected import should leave the archive untouched.

Today the archive window's constructor takes the corpus, the UI and a downloader. It has no access to file dialogs, so it cannot ask the user for a file to import. I'll inject the project's DialoghiFile abstraction alongside the others, so tests can keep using their fake dialogs. frmMAIN has to pass its m_dialoghi through, and every existing construction site, the tests included, has to be updated. After an update, cmdUpdate_Click only refreshes the statistics. Nothing tells the draws-scrutiny window that its date combo boxes are stale. I'd rather not make the archive depend on that window. Instead the archive gets one more callback setter, in the same style as impostaStatistiche and impostaSpoglio. frmMAIN wires it to aggiornaDate, and only when the scrutiny window already exists.

I'll have one private helper that runs both the statistics refresh and the new callback. A successful update, an import and a typed draw all go through it. A failed or incomplete update still only refreshes the statistics. A second helper repopulates the list and notifies the listeners, and only when at least one draw was actually added. The test should import a CSV and check four things: the count message, the new list rows, the scrutiny combo keeping its selection, and the statistics totals. It should then import a draw that conflicts with one already archived and check that the file and the list stay unchanged. Finally it should check that a hand-typed draw with a Jolly among the six numbers is refused.